The solver's public header and the code around it are wrapped at a narrower width than the formatter now uses. Long declarations such as the model and output callback types and the solver entry point are broken over extra lines, and the trailing comments on the error-code constants are padded further right than they need to be. Running the formatter rewrites these files, which buries real edits in whitespace noise. I want the header, the benchmark and the test catalogue to match the formatter's current output exactly, with no change in behaviour or in the interface.

Right now the header declares the DAE_Model and DAE_Output callback types, the DAE_Solver_01 entry point, the DAE_IER_* codes and the constexpr dae_work_need helper. All of them are wrapped for a narrower column limit. DAE_Solver_01's long parameter list runs over four lines, each callback type over two, and dae_work_need is a three-line function whose body is a single return expression. The error-code constants carry trailing ///< comments, and those comments line up at a column a few spaces further right than the longest declaration needs.

The cause is only formatting. These files were laid out under a narrower width, and the formatter now packs lines up to a wider limit. Any file I touch comes back from the formatter with these unrelated rewraps, so reviews mix real edits with whitespace churn. The fix is to reformat everything once, so that later edits show only what actually changed.

I could hand-edit the few declarations that bother me, but that would leave the tree half-formatted and the noise would keep coming back. I would rather run the formatter over the affected files and accept whatever it produces. That covers the solver header, the Van der Pol benchmark with its vdp_model, count_output and DAE_Solver_01 call, and the test catalogue. Nothing semantic moves: no parameter order, type, default, constant value or the arithmetic in dae_work_need.

There are a few spots to check. The DAE_IER_* comments continue onto a second ///< line for DAE_IER_SPAN and DAE_IER_STEP_FAILED. The continuation must stay aligned with the shifted comment column so Doxygen still attaches it to the right constant. The formatter handles that, but I will look at it. In the test catalogue, test00_case returns a long brace initializer, and the formatter may put one element per line instead of bin-packing it. That is harmless, even if it looks odd next to the packed kCatalogue entries. A stray double blank line after test00_case also collapses to one. Some short bodies, such as set_test04 and count_output, fold onto a single line.

Since this is whitespace only, nothing else should need editing. Any formatter check in the build probably has to agree with the wider limit, and the formatter configuration the project uses needs a look to make sure it matches what I apply. Other source files that the formatter would also touch should probably be reformatted at the same time, so the tree ends up consistent. Otherwise the churn just moves to the next person's edit.

For verification, no new test is warranted, because behaviour cannot change. The existing test catalogue and the benchmark should build and give the same results as before. The benchmark counters read ip[IP_ACCEPTED_STEPS] and ip[IP_TOTAL_SOLVES], and those should be unchanged. The real pin is that a dry run of the formatter over these files reports no differences afterwards, so the layout stays fixed.